Names and other codeplug texts are stored in the model as 8-bit Latin-1. Any character outside Latin-1 is therefore lost or transliterated as soon as it comes in from the ID database or a UTF-8 file. This matters most for TYT radios, whose UTF-16 name fields could hold such characters. The model's texts should be UTF-8 throughout, and each radio family's format should decide what it can store. UTF-8 input that begins with a byte-order mark should also be read correctly.

Right now modelTextFromUtf8 sends ID-database text through transliterateToLatin1, so the model only ever holds Latin-1 bytes. Each layer relies on that. The UTF-16 name reader keeps only the low byte of each unit, and the CLI converts model text from Latin-1 to UTF-8 on output and back to Latin-1 on input. To let the model carry full Unicode, I make modelTextFromUtf8 pass its UTF-8 through unchanged and keep it as the single point where database text enters the model. The alternative is to widen every caller, but that would spread encoding choices around; with this, the record formats alone narrow text to what the family stores. The 8-bit families need Latin-1 read and write helpers that transliterate, and the TYT UTF-16 names need real surrogate handling.

utf8FromExternalText now strips a leading byte-order mark before the validity check, so the mark does not end up in names. Length limits that currently count bytes will need a character count, and utf8FirstCharacters gives one. Tests should pin down that text with a BOM loses the mark, that non-Latin-1 text survives modelTextFromUtf8 unchanged, and that utf8FirstCharacters never splits a multibyte character and returns all of a short text.